The image route hands out whatever file an included entry points at, judging only by its name. A text file, or a link named like "steal.jpg" that leads to some private file, is served in full. Only real pictures should come back; anything else should get an empty 404. Image answers should also be shown only by the back-end's own page, not by other sites' pages. Paths written to the log should be quoted.

Right now `Image` ends in `ServeFile(c, path)` for the original and `ServeFile(c, *thumb)` for a thumbnail. Nothing looks at the bytes. A file's name or extension, or the name of a link to it, is all that makes it count as a picture. The answers also carry no cross-origin policy, so any page could embed them. I want `ServeFile` to take a content check, `IsKnownImage`, and refuse a file whose signature is not one the back-end accepts. It should answer 404 with "not an image" logged and nothing in the body. A check at include time alone would not do, because the file or the link target can change later. Testing the bytes actually being sent is the reliable point. `ServeFile` and its header probably need a new parameter for this, which I still have to add. The built-in placeholder PNG and `ServeRendering` need no such check; the latter decodes the file anyway.

I set `Cross-Origin-Resource-Policy: same-origin` at the very top of `Image`. That way every answer carries it, including 404s for unknown ids and missing files, and the answers to `?render=png`. The thumbnail warning, like the render errors, should quote the path with `log::Quote`, since a path can hold spaces or odd characters. The existing thumbnail test's log expectation has to change to match. New tests should cover four things: a link to a private file, a file starting with "GIF" that is really text, a "BM" file, and a real PNG. Only the PNG should get 200. The header check should run over every kind of URL.